In the month-run window, large figures are cut short. A reading of 10,000 or a total in the millions shows as something like "100…", which reads as a different number. Column titles can be cut too. Every figure and title should show whole, including after the user types a new reading.

The status line also misreports one case. When a house that has never been billed is ticked, it is counted as a house with wrong amounts. It should instead say that the house was never billed and must be unticked. When both kinds of problem occur together, the status line should still be readable in full rather than cut off.

Today `showSummary` walks the ticked rows and adds each row's `f.total` when it has one. Every row without a total goes into a single `unsaveable` count, and that count becomes the "金额有误（红色），保存前请改正" text. A house that was never billed also has no total, so it lands in the same count. The user is then told to correct amounts that are not wrong at all, when the real answer is that this run cannot bill that house. I will split the loop three ways. A row with a total adds to the sum. A row without one whose entry in `model_->rows()` reports `neverBilled()` counts as never billed. Anything else counts as a wrong figure. Each count gets its own clause, and the never-billed clause says the house cannot be billed here and should be unticked.

With both clauses present, the label can easily outgrow its share of the bottom row, which it shares with the buttons. I will turn on word wrap for `SummaryLabel` so the text becomes two lines instead of being cut. That seems better than shortening the wording, which is what tells the user what to do.

For the grid, the cause is that the columns keep widths too narrow for their contents, so the view elides the text. `resizeColumnsToContents`, or a header in ResizeToContents mode, would fix the display. But both measure every row on each change, which is costly for a large run. They also shrink columns, so the grid would jump while the user types. Instead I will add a `widenColumnsFor(topLeft, bottomRight)` helper, declared in the header, and connect it to `dataChanged`. `modelReset` gets a small lambda that passes the whole model's range. This way a fresh load measures everything, and a typed reading only measures the cells it touched.

Within the range, the helper finds the longest display string per column by character count. Digits are all the same width, so for these figures the longest string is the widest one. It takes that string's `horizontalAdvance` plus padding from the style's focus-frame margin and a few pixels, and compares it with the header's `sectionSizeHint` so the title also fits. It only ever widens the column. The columns covered run from `Address` up to just before `Note`. The remarks column is left alone, since it stretches and already has a tooltip.

There are a few edge cases. On a reset with no rows, `index(0, 0)` is invalid, its row and column come back as -1, and the column loop is skipped. The tick column lies outside the bound and is never touched. Because the helper never narrows a column, clearing a long value leaves the width in place, which I accept so the layout does not jump. Connecting both `showSummary` and the widening to `dataChanged` means every edit refreshes the sum and the widths together.

Tests should cover both parts. For the grid: type "123456789.25", "10000" and "99999" into a row, confirm the figures have no problem, and check that each affected column is at least as wide as its text and its title. For the summary: build a run with one billed house and one never billed. Ticking the never-billed house by hand should give "1 户从未开单" and not "金额有误". Saving with Tick All should store only the billed house. Whether Tick All itself skips never-billed houses still needs a look in the model.